The spellbook preview, the printed copy and the exported PDF do not always show the same pages. Each one lays the book out at its own resolution, so a line can wrap differently and a page break can move. A reader who checks the preview and then prints or saves gets different pages from the ones they checked. Every output should show the same pages, line for line, whatever it is drawn on. Separately, the note about characters no installed font can draw reads badly when several are missing. It should say "it prints as an empty box" for one character and "they print as empty boxes" for more.

Today `printDocument` reads `logicalDpiX` and `logicalDpiY` from the device it is given. It builds the paper and printable rectangles with `fullRectPixels` and `paintRectPixels` at `int(dpiX)`, and subtracts the 2 cm margin in device pixels. It then hands the device itself to `ReportPages` with that body size. So the text is laid out three times: for the preview at screen resolution, for the printer at its resolution, and for the PDF at the 300 set in `pdfBytes`. Font metrics and glyph positions round differently at each resolution. Lines reach slightly different widths, some wrap on another word, and the pages end in different places.

My fix is to lay the book out once, at one fixed resolution, and only scale the result when drawing. A 1×1 `QImage` with its dots per meter set is enough to act as the layout device, because `ReportPages` only needs the metrics, not the pixels. I can then compute the body in points straight from `paintRect` and `fullRect` with `QPageLayout::Point`, so the rectangles no longer depend on the device. The margin becomes 2 cm in points, still intersected with the printable area and moved so the painter's origin is the corner of the printable area. When drawing, the painter scales from points to the device's pixels, translates to the body's corner, and scales from layout pixels back to points. I keep separate X and Y factors so a device with unequal resolutions still comes out right.

Another route the code suggests is to keep laying out on each device and try to make the devices agree, for example by forcing the PDF to the printer's resolution. That cannot cover the preview, whose resolution comes from the screen. A single high layout resolution also keeps the rounding in the layout small. I want the PDF writer to use that same resolution, so the file is drawn with no scaling at all and its bytes stay stable from run to run.

The page number stays in device units, since its font is made for the device. Its baseline is computed as 5 points under the body, scaled to the device, and is still limited so the descent stays inside the printable height. Its right edge is the body's right edge, scaled the same way.

A side effect needs a look in the page cutter. Qt draws a table from a position rounded to a whole pixel, so borders can sit about half a pixel off the positions the layout reports. At the new resolution, a border on a cut between two rows could fall on the wrong side of the cut, or show only partly. The cutter probably needs to remember which table a piece belongs to, mark slice edges that fall between rows, and draw such borders a little past the edge. I will also check how it decides to push a group to the next page or cut it.

Tests should check that the same document gives the same page count and the same slices whether laid out for a preview-like device or for the PDF writer. They should also check that `pdfBytes` still gives identical bytes across runs, and that the undrawable-character note uses the singular wording for one character and the plural for several.